When numbering restarts per folder or companion files share one number, the file-example line in the main window still numbers by plain row. It then disagrees with the new-name column. Renaming also never says when a taken name ended up with a different number than the one shown. Both should match what the user saw.

Right now UpdateFileExample works out the example name with NumberAtPosition(options.NumberIncValue, first), where first is the raw row. The model's new-name column now counts from its NumberPosition(row). That gives the row's place within its folder when numbering is per folder, with companions that go together counting as one. So the example can show a different number from the column for the same row. I will ask model_->NumberPosition(first) for the position and fall back to the row when there is no model. The model's comment says the caller holds the list's read lock, so I take fileList_->Items().ReadLock() around the call. The result is cached in positions_ and rebuilt lazily, and that only works if the items are stable while it is built.

A_RenameFilesExecute also has to pass a second argument to Run. It tells Run whether the marks reflect the list as it is now, which I take to mean prediction_ is non-null and Delivered(). Run uses it to decide whether to collect shown names and report numbers that changed. A test should check that the example and the column give the same number for a row in a second folder with per-folder numbering, and for a companion pair.